After a frame window is created with Create or LoadFrame, toolbars and status bars that a derived class builds in its OnCreate are not laid out, and they overlap the view. Callers have to call RecalcLayout themselves. Creating a frame should give a correct layout without that extra call.

Create and LoadFrame build the window, clear m_pCreateContext, destroy the menu if creation failed, and return. The first WM_SIZE comes while the window is still being created. That is probably before a derived OnCreate has made its toolbar and status bar, so the layout pass at that moment does not know about them. Nothing lays the frame out again afterwards, and the bars stay where they were put, overlapping the view. That is why the test for bars along the edges has to call frame->RecalcLayout() by hand.

The fix is to call RecalcLayout once, and only when creation succeeds, at the end of both Create and LoadFrame. I do this instead of asking each derived OnCreate to remember the call. A failed Create must not lay anything out. In the bar test I drop the manual RecalcLayout so it checks that creation alone gets the geometry right. I also tidy the failing-menu test: the frame that never got a window is deleted explicitly instead of leaking.